The host stress battery checks that the plugin survives everything a host does, but it reports nothing about how much work each case did. I want each case to report its block count, sample count and how many blocks went over the maximum block size. That lets a run be seen to have actually exercised the plugin, and shows how often oversized blocks happened.

At the end of the PlaysThroughEverythingAHostDoes case, the test empties the chain, runs one more 512-sample block and checks for silence. The driver `d` keeps a `log` with `blocks`, `samples` and `overMaximum` counters. Nothing reads these counters, so a passing case says nothing about how much audio went through or how often a block exceeded the prepared maximum.

I'll do two things. I'll record the block count with gtest's RecordProperty so it ends up in the XML report, and I'll print a one-line summary with printf. The summary gives the sample rate, the layout name and all three counters. The counters are probably an integer type whose width I don't want to rely on, so I'll cast them to long long and use %lld. I'll print the rate with %g, and printf needs <cstdio>. These are reporting-only additions with no new assertions, so the test's pass/fail behaviour stays the same.